When a spiral project is written, the user has no help picking a template name or an output location. Edits to the layer setup can be lost without any warning. The tool should propose sensible names and folders near the last spiral and remember the last output folder between runs. It should notice layer changes that have not been saved as a template and offer to save them before they are lost. The column layout should also be arranged sensibly, not just have a problems panel dropped in.

Right now the window has insertProblemsPanel for the layout and templateOutputProblem for checking the output file name. Nothing keeps track of where the last project was written, and nothing tracks whether the layer setup has changed. I want an outputFolder member that persists between runs, most likely through the same settings store that already restores the form before viewReady is set. I also want a layersUnsaved flag that is set whenever the layer setup is edited. Naming is split into proposedTemplateName, proposedOutput and besideLastSpiral, so that every "save as" proposal builds paths the same way from the last spiral and a suffix.

Saving the layers as a template can end three ways: the user saves, the user cancels, or the write fails. A plain bool can't tell cancel apart from failure, so saveLayerSetup returns an enum class, and reportOrLaunch or closing the window can react correctly to each case. insertProblemsPanel becomes arrangeColumns, because the whole column arrangement now changes, not just where one panel goes. Tests should check these cases: no last spiral exists yet, outputFolder has been deleted, layersUnsaved is cleared only when the save actually succeeds, and a cancel stops the pending action without marking the layers as saved.